Some callers need to know which of the side to move's knights, bishops, rooks or queens can legally move to one given square. Today the only way to learn this is to generate every legal move and filter the list. That is wasteful, and it risks drifting from the generator's rules. Add a direct, legal-only query that agrees exactly with move generation.

Move generation currently works forwards. For each piece it computes attacks from the piece's square, keeps those allowed by `target_mask` (the check-evasion mask around the king), restricts pinned pieces to their line, and feeds the results to a sink. A caller asking "who can go to this square" would have to run all of that and filter. The same legality can be asked backwards, because for knights and sliders attack sets are symmetric under a fixed occupancy. The attacks of piece type p from `to` reach exactly the squares from which such a piece reaches `to`. Intersecting that set with `colored_pieces(side_to_move, p)` gives the candidates in one lookup. Pawns and kings are not symmetric in this way (pawn direction, king safety), so they are rejected with `invariant_failure`.

The legality rules have to match generation. With more than one checker only the king moves, so the result is empty. If `to` lies outside `target_mask(b, k)` the result is also empty. Unpinned candidates are kept as they are. A pinned piece moves only when there is no check, and only if `line(k, s)` contains `to`. A pinned knight never moves. Tests should compare this query against filtered generated moves over many positions, including double check, single check with a block or capture, and pinned sliders moving along and off their line.